Unattended runs need to know when every FTP connection has gone idle, so they can end. Today nothing reliably says when a connection is finished with a batch of commands. A run that ends on "not busy" can stop between two queued commands, or before the log lines posted by the worker thread have reached the window's thread. What is wanted is a single notification per settled connection. It should fire only after the whole batch is done and every event from that batch, log lines included, has been delivered.

Each connection runs its commands on a worker thread and posts events such as completions and log lines back to the window's thread. Some log lines are posted without waking that thread. Checking Busy() is therefore not enough to decide the run is over: Busy() can go false briefly while the thread moves from one command to the next, and when it finally goes false some events may still be waiting. I want a per-connection Settled() state plus a process-wide ConnectionSettling() object with a Settled(TFTPComponent*) signal. The signal is raised on the window's thread only after the command queue is empty and the posted events have been drained. Handling this in one shared place lets the end-of-run logic listen once, instead of polling every component or each caller guessing how long to pump.

The test queues Login, GetCurrentFolder and NoOp against a real server. Settled() is true before anything is asked and false right after queuing. When the signal arrives for this connection, the slot records completions, log size and Settled(). I pin down several things. All 3 completions came before the signal, Settled() is true at that point, and Busy() is false once the pump returns. After pumping 50 more, the signal has fired exactly once, meaning there was no premature settle between commands. Neither the log nor the completions grew after the signal, which shows the unwoken log posts were flushed first. The slot filters on the connection pointer, because other connections may settle too.